The test meant to prove that a held request from a departed client never reaches a newer client given the same handle does not really exercise handle reuse. It connects fresh clients and then rewrites the held request's handle by hand, which needs a writable held-request accessor on the handler that exists only for this test. It also covers one release path, another client's read, and never checks the newer client's inbound data. The test should make the agent genuinely accept a new connection on the freed handle, cover both release paths, and confirm that the new client receives nothing, so the writable accessor can go.

Right now the test connects client a, has it send a request while the link is Waiting so the handler holds it, and disconnects a. It then connects b and c and overwrites heldRequest().ClientHandle with b's handle through the non-const accessor. That only simulates reuse. It proves the handler skips a held request whose handle matches b, but it does not reproduce what actually happens: the system handing a's old descriptor number to the next accepted socket. It also keeps a mutable accessor on the handler that production code has no reason to expose. I want that accessor gone, leaving the const heldRequest(), and the test has to stand without it.

To make reuse real, I rely on the rule that a new descriptor gets the lowest free number. I record a's handle before it goes. After it closes, I open /dev/null over and over, keeping every descriptor below that number, until open returns the number itself. If open fails, or returns something above the number, then the number was not free or something else took it, and the helper returns null so the test fails plainly instead of passing by accident. A scope guard closes all the placeholders on every exit path.

The subtle part is ordering. Client and agent live in the same process, so the client's own socket would grab the freed number if I released it first. I therefore create the client socket with a raw ::socket call while the placeholder still sits on the target number, then close only that placeholder, then connect to the server's loopback port. The agent's accept should then land on exactly that number. I adopt the connected descriptor into a QTcpSocket with setSocketDescriptor, closing it myself if either connect or adoption fails. Then I wait for agentSide to find the peer and check that handleOf matches the target, returning null otherwise.

The held request can go out two ways: when another client's read arrives with the link Idle, or when the link becomes free and sendHeldRequest runs. Both paths must refuse to forward a request whose owner left, so I make the test data-driven on which path fires. In the read path, c connects after the placeholders are released, so it may take any number. That is fine, since only b needs the reused one. Exactly one frame should go out, carrying c's payload. In the free-link path I call sendHeldRequest directly after entering Idle, and no frame should appear.

In both rows the held request must end up empty, and b must have received nothing, checked with receivedBy. That last check matters because the risk is not only a stray frame on the port. A reply routed back to b on the strength of the reused handle is the visible harm to a user.

Beyond the header, the helper needs QScopeGuard and fcntl.h for open and O_RDONLY. It also uses close, socket and connect, which the existing includes probably already cover. I should look for other users of the non-const heldRequest() before removing it. Anything that wrote through it would have to switch to driving real behaviour the same way.